Several of our C++ extension types that act as vectorcall callables are set up by hand, each repeating the same steps: the already-readied guard, the refcount, the name, size, dealloc, vectorcall offset, tp_call, base flags, doc and the PyType_Ready call. The Ellipsoid vectorised method type is one of them, and the geo Conversion type is another. The copies can drift apart, and any fix to the shared steps must be made in every copy. One definition of those steps should be used by all such types, with no change to how they behave in Python.

Today ready_method_function_type fills MethodFunctionType field by field. It returns true early if Py_TPFLAGS_READY is already set, which covers a type readied by an earlier, failed start-up. It sets the refcount to 1 and writes tp_name, tp_basicsize, tp_dealloc and tp_vectorcall_offset. It sets tp_call to PyVectorcall_Call and the flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_VECTORCALL | Py_TPFLAGS_METHOD_DESCRIPTOR. It writes tp_repr right after tp_vectorcall_offset, and after the flags it writes the doc, tp_members and tp_descr_get, and last calls PyType_Ready. ready_conversion_type follows the same steps, with Py_TPFLAGS_HAVE_GC as its extra flag and its own GC and constructor slots.

I plan to move the shared steps into ready_callable_type in common/callable_type.hpp. It takes the type, a CallableTypeSlots with name, basic size, dealloc, vectorcall offset, extra flags and doc, and a lambda that sets the slots only one type has. I pick an aggregate plus a callback over a helper with many optional parameters, because the extra slots differ a lot: repr, members and descr_get here; traverse, clear, getset and new for Conversion. I still need to check that the helper keeps the early return on an already-ready type, sets tp_call and the base flags, ORs in the extra flags, and runs the callback before PyType_Ready, not after.

Both call sites must include the new header, and the Conversion type moves to the helper at the same time. A test should check the same things for each type before and after the move. It should check that tp_name and __doc__ are unchanged and that the flags still include HAVE_VECTORCALL and METHOD_DESCRIPTOR, or HAVE_GC for Conversion. It should also check that repr works, that a vectorised_method still binds to an Ellipsoid instance, and that readying a type a second time still returns true.